Several test suites force a database write to fail by running raw SQLite trigger SQL of the form "create trigger … raise(abort, …)", and some later run "drop trigger". Each suite writes this syntax by hand, and some copies carry conditions. The failure injection should go through one shared helper, so the tests no longer depend on one engine's trigger dialect and the idiom stays the same everywhere.

In the closing tests, yearEndFailureLeavesNoNewYearRow and reverseFromJanuaryFailureChangesNothing each execute a literal "create trigger … before insert/delete on xmqc … raise(abort, …)" through set.conn(). Other suites do the same thing with small differences. Some add a "when" clause. Some use the message 'injected' or 'injected failure'. Some drop the trigger by name later. The pattern is repeated in many places and written in SQLite syntax only. I am moving all of it behind testengine::failWrites(conn, name, table, what, condition, message), with testengine::stopFailing(conn, name, table) to remove the failure. Passing the table to stopFailing probably lets an engine that scopes triggers per table drop them correctly. It is a better home than extending the ledger fixture's failOn, because the closing, window, voucher and review tests don't all use that fixture.

In this file neither trigger has a condition, so I pass an empty condition ({}). I keep the exact messages 'disk full' and 'locked'. Neither test removes its trigger, so stopFailing isn't needed here. Other call sites leave out the message, which probably means the helper has a default. I still need to check that failWrites builds "update of kjyf" and the "when" conditions exactly as the old SQL did. The existing assertions on Failed outcomes and unchanged snapshots stay as they are and show whether the behaviour is preserved.